The drawing area cannot be zoomed: it always shows the whole picture, so small details are hard to see. Users want to zoom in, zoom out and go back to the whole picture from the menu or keys, or set a zoom at start-up. Any handles drawn over the picture should stay crisp and be drawn on top of it, never into it.

Right now the Canvas holds only a DisplayList picture, the animation stats and a Theme. It repaints when the theme changes, and it has no idea of a zoom. ScreenMapping is going to take a Zoom, and from it work out an origin and a scale, so the Canvas has to keep the current zoom and paint through it. I'm adding SetZoom, which repaints, and CurrentZoom, the same way SetTheme and CurrentTheme work. Tests read CurrentZoom().factor to show a menu item took effect. Handles are a separate thing. They are HandleMark values from panel/picture_hands.h, and they are overlays. If I put them into the DisplayList they would scale with the picture and would end up in saved pictures. So I keep them in their own vector and draw them in a private PaintHandles pass after the picture.

Edge cases: the default Zoom means the whole picture, and ScreenMapping limits the zoom to the frame. Handles are probably placed in world units, so PaintHandles should map them through the zoomed mapping but draw them at a fixed pixel size. The paint event needs a look to pass the zoom to ScreenMapping. A test should pin down that each zoom item changes CurrentZoom, and that "Whole picture" brings it back to the whole picture.